The drive analysis that runs behind Start has no tests. Nothing checks how many bytes each file occupies at each of the seven cluster sizes, the percentages and report it shows, or the verdict that Bewertung gives. What happens when a run fails or the window closes mid-run is unchecked too. I want tests that pin all of this down: exact 64-bit sizes for files of 2 GiB and more, hard links measured once, files that vanish or cannot be read after the scan, a drive with no files, and scan, probe and QZ failures. Any later change should then fail loudly if it alters what users see.

Right now this test file holds nothing but the gtest include, so the analysis run, the per-row slack arithmetic and the rating text are all untested. The run is the heart of the program. It probes the cluster size through a helper, scans the drive, measures every file found, and updates the seven rows, the report and the status line as it goes. A mistake in any step changes the numbers users see.

The arithmetic comes first because everything else builds on it. A file occupies whole clusters, and the row sizes run from 512 bytes to 32 KB. I pin the results for length 0, 1 and 4096, for lengths just below 2 GiB, for exactly 2^31, and for 5 GiB plus 100. At those sizes 32-bit arithmetic would overflow. When nothing is allocated, the slack percent has to be 0, not a division by zero.

For the whole run I use a fixture. It has a temporary drive tree, a recording view that logs every call, and a file system that injects faults. Tests run as root, and permission bits refuse root nothing, so the faults have to be injected. A worked example of three files (1000, 5000 and 0 bytes) checks every caption, the highlighted row 3, the exact report text with its \r\n line breaks, and the last slack values (51.171875 % and 6288 bytes). Then it checks the idle state: Start and Bewertung enabled, the timer off, no messages. A second test checks the order of the view calls. In particular, the row is marked before the scan timer starts.

The refresh cadence matters for speed and for the visible progress. The view updates after the first file, after every 256th file counting from the first, and after the last. With 300 files that is three reports; with 257 it is two. The remaining cases each get a test. A hard-linked file is measured once but counted once per path. A file deleted before measuring, or one that cannot be read, adds nothing and raises no error. Empty files give " 0,0 %" in every row. A drive with no files still gets exactly one report, so the rows stop showing the previous drive. A second run replaces the first run's results and moves the mark.

The failure paths need the most care. A folder that cannot be listed ends the run with an information box that starts "Die Analyse wurde abgebrochen." and names the path and the error. The status becomes "Analyse abgebrochen". Bewertung stays enabled only if some earlier run finished. That state is global to the process, so I track completed runs in a file-level flag instead of assuming an order among the tests. A helper that stays silent times out with a message and marks no row. A QZ answer shows a stop box and ends the program before anything is marked or the timer starts. I check this with a program-end handler that throws. Closing the window during the probe, the scan or the measuring must leave no view calls after the close and must not change the last slack values.

Finally, the rating text. I pin the full wording of the worked example with \r line breaks and no \n. One value from each band checks that the verdicts do not overlap. The values in the gaps (7.5, 25.01, 40.99) each go to the band above. ShowRating must show the text for the last result in an information box captioned Clustomat.